Finishing a draft PDF from a file descriptor is slow on large reports. The PDF reader jumps around the draft and reads a few bytes at a time, and through the C stdio stream each of those small seeks and reads becomes its own system call. The output side also collects data in a growable byte array. I want the draft read and the report written with steady, bounded buffering, so finishing takes less time and memory. Behaviour must not change: a draft that is cut short is still refused with an error, and the earlier report stays untouched.

Today `postProcessPdfFile` duplicates the caller's descriptor with `dup`, wraps the copy in a `FILE*` with `fdopen`, rewinds it and passes it to `QPDF::processFile`. While parsing, qpdf seeks to the cross-reference table and to each object, then reads small pieces such as single characters or short tokens. Each of those costs a system call through the C library. On the write side, `SaveFileOutput` appends into a `QByteArray` reserved at 64 KiB and flushes once it reaches that size. One large write can still grow the array well past that size and go to the file in one call.

For input, I will give qpdf its own `InputSource` and call `processInputSource` instead of `processFile`. It keeps one cached 64 KiB block and fills it with `pread`. `pread` leaves the descriptor's file offset alone, so I can drop the `dup`/`fdopen` step and the rewind. The caller's descriptor is never moved, which matters because the caller (the tests, for example) reuses the same handle afterwards. I take the size once with `fstat` before opening the output and throw the usual "Impossible de relire le document PDF" if that fails. I could instead read the whole draft into memory and hand it to the in-memory `postProcessPdf`. I reject that because memory would probably grow with the size of the report, and a single block keeps it fixed.

The source has to honour qpdf's contract exactly. `seek` works from start, current position or end, and throws if the result would be negative. Seeking past the end is allowed, and later reads there return zero. `read` sets `last_offset` before copying, loads a block only when the position falls outside the cached one, and stops at `m_size` or at a short block. `unreadCh` steps back one byte but never below zero. `findAndSkipNextEOL` returns the offset of the first CR or LF, leaves the position after the whole run of CR and LF, and returns the current position at end of file. `load` clears the cached block index before reading, so a failed `pread` cannot leave a stale block marked as valid. It retries on `EINTR`, throws on other errors and treats zero bytes read as end of file. The name passed to qpdf stays "report.pdf".

For output, I will replace the `QByteArray` with a fixed 64 KiB array and a count of used bytes. `write` loops, copying as much as fits, and flushes whenever the array is full. A large write therefore goes out in block-sized pieces instead of growing memory. `flush` still calls `cannotWrite` when the file takes fewer bytes than given, and `finish` still flushes the remainder. The file stays opened unbuffered, so a write cut short is still detected. I need `<qpdf/InputSource.hh>`, and I should check that `<cstring>`, `<algorithm>`, `<sys/stat.h>` and `<unistd.h>` are already included.

Recovery stays switched off. With my own input source, the main risk is that a truncated draft gets quietly accepted, for instance if reads past the real end returned garbage. Because reads stop at the size from `fstat`, qpdf should fail on a cut draft exactly as it did before.

The test should take a complete draft, write a copy with its last 40 bytes chopped off, and check that `postProcessPdfFile` throws `std::runtime_error` on that copy. It should then check that the directory holds only the old report with its old contents. Finally the full draft, given through the same handle that was already read once, must still finish in place with AES-256 encryption. That last step shows the descriptor's offset does not matter any more.